The entry dialog for adding or editing a menu entry talks to its caller only through shared globals: an edit-mode flag, the current entry, a dialog-result number, and a single global dialog instance. This makes the Settings window and the tests depend on hidden state and setup order. The dialog should take the entry it is to show and hand back the typed entry on OK, or nothing on Cancel or close.

Right now the EntryDialog reads EditMode and AppInfo in aboutToShow to decide whether to fill the fields or clear them. On OK it writes the typed caption and target back into AppInfo and sets DialogResult to 1. Cancel sets DialogResult to 0. The Settings window reaches the dialog through the global frmAddNew. Every caller has to prepare three globals in the right order, and tests have to reset all of them. I want the dialog to hold its own MenuEntry. aboutToShow will always fill the fields from that entry, and an empty entry stands for "new", so EditMode goes away. An edit call takes the entry, runs exec, and returns the typed entry only when exec returns Accepted. That way the title-bar close and Cancel both give nothing, and DialogResult isn't needed because QDialog already keeps the result.

Tests show the dialog with open(), so they can't use edit. For them I'm adding setEntry and entry(). After a refused or cancelled showing, entry() must still hold what the showing started from.

The Settings window now gets the dialog as a constructor argument instead of through frmAddNew, and its callers need updating to match. The tests should check four things: OK stores the typed texts, Enter acts as OK, closing without OK leaves the entry unchanged with a Rejected result, and an empty caption keeps the dialog open.